WordCounter::countLines has two overloads, one for QString and one for TextBuffer. Both widen a character range to the whole lines it touches, and each has its own copy of that logic. Because of this, the two can slowly start to treat line boundaries differently. The widening should live in one place and be shared by both overloads. The word counts they return for any range must stay exactly as they are today.

Today each overload clamps `from` to [0, size] and `to` to [from, size]. It then moves `from` back while the unit before it is not a line break, and moves `to` forward while the unit at it is not a line break. The QString version reads a raw char16_t pointer taken from utf16(). The TextBuffer version uses at(i).unicode(). Only the final counting step really differs. The QString path calls countWords(text, start, end) on the range. The TextBuffer path counts the substring from mid(). I'll pull the clamping and widening into a small function template in an anonymous namespace, written against size() and at(i).unicode(). It returns the bounds as a std::pair, so I need to include <utility>. Each overload keeps its own counting call. I'm not merging the counting, because it works differently for the two types.

The loop conditions keep every at() index inside [0, size), so QString's bounds assertion never fires. Swapping the raw pointer for at() should cost little, since the call is probably inlined. isLineBreak has to be declared before the template; I expect it is, in the earlier anonymous namespace. Tests should check that both overloads give the same count for the same content in these cases: ranges past the end, `to` before `from`, empty text, `from` sitting right after a break, `to` sitting on a break, and a range inside a single line.